The Windows API layer we run the archive code on top of cannot handle sparse files. Code that restores or copies large, mostly empty files has no way to set a file's length in place, and no way to ask which ranges of a file actually hold data. Restoring such a file therefore has to write zeros across every hole. Callers need SetEndOfFile and the FSCTL_QUERY_ALLOCATED_RANGES control code, behaving as they do on Windows, so that holes stay holes on disk. Callers also need ERROR_CANCELLED, so that an interrupted restore can be reported as interrupted.

This header declares the Win32 surface that the shim provides over POSIX. Today DeviceIoControl documents only three control codes: FSCTL_GET_REPARSE_POINT, FSCTL_SET_REPARSE_POINT and FSCTL_SET_COMPRESSION. File handles can be read, written, sized with GetFileSizeEx and flushed, but nothing lets a caller cut a file short or grow it at the current position. There is also no structure for describing a range of a file. Code written against Windows that keeps holes therefore cannot compile here, or falls back to writing zeros. The restore path also wants to tell a cancel apart from other failures by comparing against 1223, which has no name in the error list yet.

I want to add these things in the real Windows shape, because callers are written against the real API. That means a FILE_ALLOCATED_RANGE_BUFFER of two LARGE_INTEGERs and the FSCTL_QUERY_ALLOCATED_RANGES code. The query goes through DeviceIoControl, next to the existing codes, rather than through a new helper of our own. SetEndOfFile makes the current position the new size. Under it, ftruncate at the lseek(SEEK_CUR) position covers both cutting and growing. Growing leaves a hole wherever the file system keeps holes, so it uses no disk. The handle has to be writable, so a read-only handle fails with 5, a bad handle with 6, a full disk with 112, and anything else goes through the errno mapping.

The range query probably belongs in a source file of its own, built on SEEK_DATA and SEEK_HOLE. It walks the data runs inside the requested window and clips the first run to the offset that was asked. It returns nothing for a hole or for a window past the end of the file. A file system without holes then simply reports its whole length as one range. The edge cases need to be written down in the header comment. A window that starts or ends below 0 fails with 87. An output buffer too small for even one entry fails with 122. When there are more ranges than slots, the call fails with 234 but still fills the slots and sets `returned` to their size. One subtle point is that SEEK_DATA moves the file offset. The query must not disturb the handle's position, or a caller interleaving reads would silently skip data.

Beyond this header, DeviceIoControl needs a new case that forwards to the query. The internal header needs a declaration for it, and the test helpers need a way to build sparse files and to measure the disk a file uses. The restore command can then report a cancelled extraction as an incomplete file.

A test should build a file of several MiB with data at 0 and at 6 MiB. It then reads two bytes and queries from offset 1, expecting two ranges, the first starting at 1. It checks the 234 case with one slot, zero ranges inside a hole and past the end, and the 87 and 122 refusals. After all that, reading continues where it left off. SetEndOfFile on a read-only handle must fail with access denied. Growing a new file to 64 MiB must report the new size while using far less disk than that.